The unit bank no longer keeps each delay unit as one self-contained record. Its fields now live in per-field arrays, and the rings are stored apart from the units. The delay-line tests were written against the old record, so they no longer compile. They bind a unit by reference, memcpy it to make a twin, and walk its ring as a fixed array. I want these tests working against the new layout with the same coverage as before. They check that the fast and full delay-line paths agree bit for bit, and they cover wrap, interpolation, glide and out-of-range modulation.

Today `runBothWays` takes a `ChainUnit&` and memcpys it into a static `ChainUnit` twin. It runs `runDelayLine` on the original with `DelayLinePath::FullProcedure` and on the twin with `DelayLinePath::Fastest`, then asserts the outputs match bit for bit. `expectSameUnit` then checks that the two units ended in the same state. The fixture holds `ChainUnit& u = engine->bank.units[0]`. The equal-request test memcpys unit 0 over `units[1]`. The out-of-range test fills `u.ring` with a range-for and poisons every other unit's ring with NaN.

None of that fits a bank that stores a unit's fields spread across arrays and its ring in `rings[k].samples`. There is no contiguous `ChainUnit` left to reference or memcpy, and `runDelayLine` now addresses a unit by bank and index. So every place that treats a unit as a value has to change. The assertions themselves should stay as they are.

To keep the test bodies readable, I'll use a reference proxy from `unitRef(bank, index)`. Code like `u.writeIndex = ...` then reads the same as before, and only the fixture member, `fillRamp`, the unit copies, the ring loops and the calls to `runBothWays` change shape. The memcpy copies become `copyUnit(source, from, dest, to)` in the shared test header. That helper copies every per-unit field plus the ring, the input gain, the tap offsets and the ladder values, so the equal-request test still compares two truly identical units. Because a unit can only exist inside a bank now, the twin in `runBothWays` becomes a static engine, and the unit is copied into the twin bank at the same index. I considered cloning the whole engine on each call. That copies every unit's ring per call, and some tests call `runBothWays` once per sample for up to 1000 samples, so copying one unit is much cheaper. It does rely on the delay-line kernel touching only unit `u`. Bank-wide settings are not copied into the twin, so I should confirm the kernel reads none of them.

There are several edge cases. In the equal-request test the proxy is declared const, yet I still assign `plain.targetLength = 3001`. That works only if the proxy's members are references, so constness on the proxy does not reach the data. I need to check that in the header. The proxy's `ring` is probably a pointer, so the range-for loops now iterate `engine->bank.rings[k].samples` directly. The poison test assumed the NaN memory sits next to unit 0's ring. That only holds if `rings` is one contiguous array with nothing else between entries, which is worth a look. `expectSameUnit` can no longer use `sizeof a.ring` on a pointer, so it compares `kUnitRingStorage` floats instead. That count has to cover the guard entries mirrored by `fillRamp`.

Other tests change alongside this one. The unit-kernel tests drop their own memcpy-based `copyUnit` for the shared one and read fields such as `bank.units.writeIndex[k]`. The oracle comparison in the shared header loops `expectSameUnit` over `unitRef` for each unit. The randomized seeding and disturbance code moves to `unitRef` and `ladderRef`.

The tests should keep pinning down the same things. Both paths must produce bit-identical output and end state for every scenario. The write index must wrap with the first entries mirrored. Reads must interpolate across the ring end. The lengthening and shortening glides must behave as before, and a pending request must wait out a glide. Out-of-range modulation must never read NaN from beyond ring 0. The equal-request test also indirectly checks that `copyUnit` is complete for the unit's own fields and ring: any of those it misses makes the final `expectSameUnit` fail, though the input gain, tap offsets and ladder values are not compared there.